The command-line tool can select cores but cannot report a winding's design figures: resistance, losses, layers and size. Users want a `design` command, and a `--figures` option on `select` for json and csv output. Impossible inputs need clear refusal messages in the tool's Chinese wording.

The messages header already holds the calculator's refusal texts, such as kCurrentNotPositive, as inline constexpr string_views in zova::messages, and the column captions as an inline constexpr array of them. The new design computation runs after the calculator's own checks. It still has to refuse inputs a winding cannot have: fewer than one turn, a current that is not above zero, and fewer than one stacked core. selectCores converts the stack size before any check, and "" gives 0 cores. So when selection now records stackSize and current for the figures, those values can reach design code unvalidated, or the design command can be called with them directly. I am adding three design-specific messages in the same style and prefix "对不起，" instead of reusing kCurrentNotPositive. That keeps design refusals separate from the selection flow and lets tests tell which path refused.

Elsewhere, the argument parser needs flag options, and commands.cpp needs the `design` command and `--figures` on select. Tests should pin that turns of 0, current of 0 or below, and stack of 0 give exactly these texts. Whether a NaN current is refused here probably depends on how the comparison is written.